Saving a file atomically first writes to a temporary file beside it and then renames that into place. If the process dies between creating the temporary file and the rename, the temporary file stays in the folder forever. Repeated crashes or kills during saves pile up these stray files next to saves and settings. The next successful save of the same file should clear away such leftovers. It must not touch a temporary file that another save of that file, perhaps in another process, is still writing. The atomic behaviour of the save itself must stay as it is.

Today `writeFileAtomically` makes "<path>.XXXXXX" with `mkstemp` and writes all the bytes. It then fsyncs and closes the descriptor, and renames the temporary file over the target. On any failure along that way it unlinks the temporary file. After a successful rename it fsyncs the folder so the rename is durable. The only cleanup lives inside the function's own run. A process killed after `mkstemp` never reaches the unlink, so the file is left behind and nothing ever looks for it again.

The hard part is telling a dead save's file apart from one that is still in flight. An age cutoff would only be a guess. A process id cannot go into the name because `mkstemp` picks the suffix. An advisory `flock` fits better. The writer takes `LOCK_EX` on its temporary descriptor right after `mkstemp`. The kernel drops that lock when the process dies, so a file whose lock can be taken belongs to nobody. To keep the lock for the whole life of the temporary name, I rename before closing instead of closing first. By then `fsync` has already succeeded, so the bytes are on disk. `close` still runs on every path, and a failed rename still unlinks the temporary file. I now skip the close result, which only counted before because it came ahead of the rename.

Cleanup runs only after a successful rename, and it only looks at siblings of the same file. I pull the folder/name split into a small helper. The same helper then feeds the existing folder fsync, so that logic is not written twice. The cleanup lists the folder with what I expect is the existing `listDirectory`. It keeps entries that are exactly the name, a dot, and six characters, where each of the six passes `isalnum`. That matches what `mkstemp` produces here and leaves files of other lengths or with other characters alone. Each candidate is opened read-only with `O_NOFOLLOW`, so a symlink with a matching name is not opened through. A non-blocking `LOCK_EX` is then tried, and only if it succeeds is the entry unlinked. A temporary file held by a running save fails the lock and stays. Listing or open failures just skip the entry, and the save still reports success.

The headers `<sys/file.h>` and `<cctype>` are needed for `flock` and `isalnum`. Callers of `writeFileAtomically` should not need to change, since its signature and return meaning stay the same.

A test should place a file named like "<path>.ab12CD" beside the target, save, and check that the file is gone and the target holds the new bytes. It should also open such a file itself, hold `flock` on it, save, and check the file survives. Because `flock` belongs to the open file description, this works within a single test process. Names with five or seven suffix characters, a non-alphanumeric suffix, or a different base name must be left alone. The plain save and the failure path that removes its own temporary file should keep working.